A barcode requested with an X-dimension smaller than the Code 128 standard allows, such as 0.03 mm, is drawn silently. It should still be drawn and exit 0, but it should also print a warning on stderr, so users know the printed symbol may not scan reliably.

Right now the case with "--font-size 1000 --xdim 0.03 Quill -o d.svg" expects exit code 0 and no message at all. That means the tool accepts an X-dimension under the Code 128 minimum without telling the user. I want the output still produced and the exit status unchanged, because a small module width is a quality concern, not a failure. So a warning fits better than an error. Refusing the value would break existing callers who scale deliberately.

The expectation here checks only the start of the message: "warning: The X-dimension 0.030 mm is outside". That pins the three-decimal formatting of the value and the "warning:" prefix, and leaves the wording about the range free. The check itself belongs where the symbology and X-dimension are validated, which I still need to look at. The EAN-13 case and the other default-xdim cases in this table that exit 0 still expect no message, so they should make sure the warning does not fire at defaults.